The keyboard codes the game reads (Z, X, Left, Right and the others) are written out as raw hex numbers in several tests and benchmarks. Each file has its own private constants or bare literals, and a shared enum lives in one support header. The codes should come from one place that every test and benchmark uses, so that a wrong or drifting value cannot hide in one copy.

This stage benchmark defines its own kCodeX, kCodeZ, kCodeLeft and kCodeRight in the anonymous namespace. EnterStageOne holds X to run through the opening story, and BM_StageFrame holds Z while walking right for the first half of kWalkFrames and left for the second. The same values also show up elsewhere. The stage scene tests have their own kCode* set. A peak-memory benchmark has local kZ, kUp, kDown, kLeft and kRight. The kit input and pump tests pass 0x2C directly. A TestKey enum already exists, but it sits in the media-fixtures header, so any file that wants the codes has to pull in fixture helpers it does not need.

I will move the enum into a small header of its own under tests/support. The fixtures header will include it, so files that use it now keep compiling. Every local copy then gives way to kTestKey* names. That is better than having each file include the fixtures header, which brings in unrelated declarations. The numbers themselves must not change. The kit key-code test that maps each game key to its SDL scancode will now take its left side from the same names, so it checks the shared header against the platform mapping. That is the test to keep green. I still need to search for any other file that uses a bare hex key code.